When an extension sends a BROADCAST_DROP, the hub checks its link while holding the hub lock. It tests whether the link is a web address and not media, then derives the duplicate-filter key. These checks need no hub state, but their cost grows with the length of the link, so one long link holds every other connection waiting on the lock. The HTTP drop path already judges its link before locking. I want extension drops and UI launches to do the same, with no change to what gets accepted, refused, deduplicated or notified.

Today `handle_broadcast_drop` runs under the hub lock. It assigns the legacy identity, reads `url`, and returns if the link is not a web URL or is a media URL. Then it runs `pass_duplicate_filter` on `url_key(*url)` with `now`. `extension_step` takes the lock and calls `handle_extension_message` with the message, and that overload reads `now_ms()` itself. So all the link parsing happens inside the critical section. The HTTP path now uses `judge_link`, which returns a `LinkVerdict` carrying `web`, `media`, `key` and `accepted()`, and the socket paths should use it the same way.

I'll split the extension step in two. A pure `prepare_extension_message` runs before the lock and judges the url only when the frame is a BROADCAST_DROP with a string url. A ping keeps the verdict refused, matching the rule that the keep-alive wins over any action. Under the lock, a new overload of `handle_extension_message` takes the prepared verdict and acts on it. `handle_broadcast_drop` still assigns the legacy identity first. It then stops if the verdict is refused, and otherwise deduplicates on `link.key`. The URL is still read from the message for dispatch. I'll keep the old overloads, which prepare the frame themselves, so the existing tests and callers stay valid.

`extension_step` should now read `now_ms()` after taking the lock, so duplicate-filter stamps follow lock order. The UI `launch` action needs the same treatment through its own prepare function, and `launch` will check `verdict.web` and `verdict.media`.

A test should pin down four things. Preparing a normal drop gives an accepted verdict whose key is the URL. A ping frame gives a refused verdict. A refused verdict passed with a valid frame still binds the legacy identity but records no drop or URL, and the target receives only PEERS. The real verdict then produces OPEN_URL and stamps `recent_urls` with the given time.